When a gamma line sits close to another peak, about one to a few FWHM away, the report still takes the line's net area from the one-peak fit of its window. That fit absorbs part of the neighbour, so the area, activity and limits come out too high. The peak search has already fitted such regions as multiplets. The report should use the multiplet component at the line, say so visibly in the summary and in the line's block, and still reproduce under --check. The result files must keep the one-peak fit unchanged, and isolated lines must be unaffected.

Today `lineOf` builds a `ReportLine` from the job's `JobLineResult` as it stands. The characteristic-limits input takes `l.netArea` and `l.continuum`. The fallback value for a negative background rate and the "time" budget term also read `l.netArea`. Every number on the page therefore comes from the one-peak fit of the line's window. When a neighbour lies 1.2 FWHM away, that window's single Gaussian swallows part of the neighbour. The job result carries an optional `multiplet` per line (peaks, lo/hi channels, centroid, area, continuum and their uncertainties), but the report never looks at it.

I want the component to stand in for the one-peak fit only in a sample spectrum. A background spectrum's rate is the one the result files subtracted, and that came from its one-peak fit. For that reason `lineOf` gets a `useMultiplet` flag and the substitution sits after the existing `if (sp.background) return r;`. When it applies, I copy the component's centroid, area, uncertainty and continuum into the report line. I recompute the fitted energy and the width in keV from the calibration at the component's centroid. I keep the one-peak area as `singleArea`/`singleAreaUnc` so the page can show both. For the activity I build a scratch `JobLineResult` with the component's area and the line's background, efficiency, yield and decay correction, then call `evaluateActivity`. That way the number matches what the result files would give for this area. All downstream uses of the net area (limits input, negative-background value, time budget term) switch from `l.netArea` to `r.netArea`. Without that switch the limits would still follow the contaminated fit.

I'd rather not rewrite the result files. They are a compatibility artefact, and the tests must show that fitres.txt and fres_exc.txt are byte-identical to a rerun of the same job.

There is one edge case to handle. The multiplet the search attaches to a line may have its nearest component off the line altogether, for example two peaks 14 and 25 channels above 661.7 keV with nothing at it. In that case the line must stay on its one-peak fit, marked not identified, with no mention of a multiplet. The caller deciding `useMultiplet` probably has to apply the same identification rule to the component's energy. That still needs checking where `lineOf` is called. On the page, the summary cell gets a note "multiplet area (N peaks, lo–hi ch)". That applies both under a below-threshold result and beside a value. The line block shows the one-peak fit alongside it, and a rule paragraph appears only when any line is a multiplet. The machine-readable keys gain `multipletPeaks` and `singleNetArea`, and --check has to reproduce them.

The tests should build a spectrum with lines at channels 600 and 2000 and a neighbour 1.2·FWHM above 2000. They should check the following:
- Only line 3 has a multiplet, with two peaks and bounds spanning both.
- The report's area equals the component's and lies within 2σ of the true area.
- The one-peak area is more than 5σ off and still appears in fitres.txt.
- Centroid, continuum and activity come from the component, and the decision threshold matches `lineActivityLimits` on the component.
- The nuclide takes that activity.
- The multiplet text appears exactly once in the summary and twice on the page.
- Removing the multiplet leaves the other lines bit-identical and the page free of "multiplet".
- The plain job has no multiplets, and rerunning writes identical result files.

Since the header counts the previous job's lines, I run the job twice before comparing. A second test covers the off-line multiplet.